With the Tools menu now working (import, data repair, start over), asking the application to end can unload the window and quit while an import or repair is still running. Shutdown should wait until that work finishes, so the catalogue is never left half-written.

Right now the `end` lambda in main unconditionally calls `window.unload()` and then `QCoreApplication::quit()`. It is probably wired to the termination signals and to closing. Once import and repair run with a busy or progress dialog and a nested event loop, a quit request can arrive mid-operation. `end` would then tear down the window underneath the running work. The busy dialog is getting a `LongWork` member, so `ui::LongWork::running()` can tell me whether any such work is under way.

I considered blocking or spinning a local loop, but I would rather not nest another event loop. Instead `end` re-queues itself with `QTimer::singleShot(100, &window, end)` and returns, checking again until the work is done. Parenting the timer to `window` drops it if the window goes away. A self-referencing lambda needs a `std::function`, captured by reference, because a variable declared `auto` cannot be named in its own initializer. A test should show that a termination request during an import leaves the window loaded until the work ends, and only then quits.